In the past-run text, fixed-width Shift_JIS fields such as the jockey name and the race name can end halfway through a double-byte character. The stray lead byte then corrupts the rendered line. Fields should be cut only at character boundaries, while the columns stay aligned.

The past-run pieces appear to be taken from the record by byte offset and width. When the last byte of a field is the lead byte of a double-byte character, the trail byte sits in the next field. The lone lead byte then pairs with whatever comes after it and produces a wrong glyph. The jockey field is 6 bytes, so a name like ｱ武豊 followed by 騎 lands 騎's lead byte exactly at the end. I need the field extraction to drop an incomplete trailing lead byte. I can't decide that by looking only at the last byte, because trail bytes overlap the lead range and half-width katakana are single bytes. So I scan from the field start and track character boundaries.

The tests put a half-width ｱ first, which shifts the alignment to an odd offset. One covers the jockey and one covers the race name with Course("10"). Both expect the broken character to vanish, and the expected text still shows the surrounding spacing. The block builder probably needs a way to write raw multibyte text at an offset. Other callers that slice SJIS fields by width need a look too.